When the saved state file or an endpoint response has a wrongly typed field, the error text is phrased in Go terms, such as "cannot unmarshal number … into Go struct field State.node_id of type string". That means nothing to users of this C++ code. Type errors should instead name the JSON field path and say what was expected and what was actually found.

Today a mistyped field in the state file, for example node_id given as the number 5, produces an error copied from Go's encoding/json wording: "cannot unmarshal number 5 into Go struct field State.node_id of type string". For nested fields it reads "State.waf_events_total_by_host.h". The whole-document cases already use the plainer form, "json: want an object, got array" and "got bool", so the field-level messages are the odd ones out. I want every field error to follow that same form, "json: <path>: want <kind>, got <what>", with a dotted path into nested maps such as waf_events_total_by_host.h.

The integer message should state the int64 range and echo the offending value, so 1.5 is reported as "got number 1.5". Handled_commands given as an array should report "want an object, got array". Error text from the decoder probably also reaches the endpoint client, so its test expectation changes to "node_id: want a string, got number 7". The tests should pin the full strings wherever they are fixed, and keep a prefix check for the nested integer case.